The file layer finds the LightWave content directory by reading the LWPath setting itself at lookup time, so tools that take a path on the command line have to slip it in as a fallback directory. Storage state is also spread out, with the archive kept apart from the rest. I want the content directory handed to the storage layer explicitly when a playback starts, or by a tool before it loads. All of the layer's process-wide state should live in one place, so that a playback's reads depend only on what it was given.

Today the header says a disk lookup tries the requested name first, then the content directory, meaning the LWPath setting or, failing that, the fallbacks a caller gave. FileLayerState holds only lastArchiveDirectory and contentFallbacks. Because the setting is consulted from inside storage, the render command gets --lwpath honoured by inserting it at the front of contentFallbacks. That blurs two things: the real content directory, and the scene directory plus its ancestors that loaders push while a scene loads. The archive's state probably sits in its own global somewhere in the archive code. I'll add a lightWavePath string to FileLayerState, where "" means none, and a setter that playback startup and tools call. Storage then no longer reads settings: the caller decides between the stored value and --lwpath. I'll also move ArchiveState into the same struct, which needs storage/archive.h included here, so file_image.cpp holds the single instance, from openArchive until closeArchive at teardown.

The rules to keep straight are these. On disk, the content directory is tried after the requested name. The fallbacks are used only when there is no content directory. With an archive, the content directory is put before the name as the archive's alternative name. lastArchiveDirectory stays never cleared. The lookup code in file_image.cpp and the archive functions need updating to use the new fields. The play command has to set the directory before it reads the archive listing, and render passes it through its request instead of touching the fallbacks. Tests should pin down three things: an empty directory falls back to contentFallbacks, a set one is tried after the literal name, and the archive's alternative name is formed from it.